Reports ignore the printer chosen under "Nastavenie tlačiarne". Printing a report goes to the default printer in the report's own page settings, so a user who picks another printer or landscape paper still gets the default. The preview also shows pages that differ from what comes out. A long report gives no sign of how far printing has got. Reports should print on the printer and page set-up chosen in the program, and the preview should match that output. A progress window should show the rows done, page by page. Every second, striped line should also be able to have its own text colour.

Today `BandReport::print(DataSet&)` prints on the default printer. The overload taking a `QPrinter&` sets that printer to the report's page and job name and returns nothing, so a caller cannot tell whether printing started. `render` draws every row in one pass with no feedback. `ReportPreview` builds its own high-resolution `QPrinter` from `report.pageSize()` and `report.orientation()`, which start as A4 portrait. Nothing here reads the printer the user set up in the main window, which is the cause of the mismatch.

The program already has one printer object, `ReportPrinter`, that the set-up command configures. I route the plain `print(DataSet&)` through it and its page layout. The preview should copy that printer's page layout into the report with `setPage` before it sets up its own preview printer. That way the preview, the PDF and the printed pages share one page size and orientation. I rename the preview's member to `m_previewPrinter`, because `printer()` now means the program's printer. Making every caller pass a printer would spread the same lookup across each report, so the shared printer is simpler.

For progress I give `render` an optional `Progress*` that defaults to `nullptr`. The preview's `paintRequested` handler re-renders on every zoom or set-up change and should not open a progress window. It keeps calling `render` without one. The printing overload also takes the pointer, and it returns `bool` so that a printer that cannot start reports false. A small scoped helper starts the window with the job name, or the title when the job name is empty. It updates the text and position each time a new page begins, and it calls `closeUnfinished` in its destructor if the window is still open. That way an early return or exception does not leave the window hanging, and `finish` runs only on a normal end. The maximum is `std::max(rows, 1)`, so an empty or inactive data set (counted as 0 rows) still gives a valid range. The position passed at a page break is the count of lines already drawn, taken before the next row is counted.

`RowKeeper`, which restores the data set's current row and re-enables its controls, sits in an anonymous namespace here. Other parts of the program probably need the same guard, so I move it to a shared app header and include it. The comment on `render` keeps its promise that the data returns to its current row.

The stripe text colour is a small addition next to `setStripeColour`: `setStripeTextColour` and `m_stripeText`. An invalid colour means black, like the other lines, so existing reports look the same unless they opt in. The detail-line drawing then has to pick that pen on even lines when the colour is valid. Some long header comments and one-liners are rewrapped to the line width while I am in these files.

A test should drive the real menu command. It replaces the set-up dialog on `main->printer()`, checks that the parent is the main window, and points the printer at a PDF file in landscape. It then fills `Cisel.db` with enough rows to span several pages and prints a summary report through its plain `print()`. The test uses `pdfinfo` to check that the page width exceeds the height, and `pdftotext` to check that the last row, "Skupina 60", is present. A recording progress should also show the window opened and finished. The existing preview tests still need a look, since the preview now takes its page from the program's printer and no longer from the report's defaults.